Several owner-drawn list controls (the contact list, the file-progress list, the tree view and the list view) each carry their own copy of the same plumbing: reading a scroll bar's position, the opening checks in their message handler, stacking fixed-height rows under the vertical scroll offset, and storing or reading per-row data. The copies have already drifted slightly apart. Each piece should live in one shared place so the controls behave the same and a fix only has to be made once.

Today the tree view, list view, contact list and file-progress list each define a private BarPos that returns the scroll position or 0 when the bar is null. All four begin HandleMsg the same way. They return 0 if the control is hidden or VSTYLE_ENABLED is clear, answer WM_NCHITTEST through ViewHitTestScreen, and return early if CTScrollView::HandleMsg returns non-zero. The contact and file-progress lists also share the same row-stacking loop in Relayout, which pulls rows up by the vertical scroll position and narrows them by 10 when the bar is visible. They share the same SetItemData and GetItemData bodies too, with -1 for a missing row. The drift is small: the contact list calls CTView::SetParam and CTView::GetParam qualified, and the file-progress list calls them plainly.

I'll put free functions beside the existing row helpers: a scroll-position reader, a message prologue that reports whether the caller should return and with what value, a row stacker, and data setters and getters. I prefer free functions to a shared base class because these controls already derive from CTScrollView in different ways. The prologue uses IsEnable() in place of the raw style bit, so I still need to check that the two agree. The shared data helpers call SetParam and GetParam unqualified, which changes the contact list's calls if those are overridden on its rows.

The list view repaints only after the scroll view consumed the message, so at its call site it must skip the repaint for hit tests and zero answers. The row stacker checks for a null bar itself, but callers still guard on m_pVScrollBar. Tests should pin down that hidden or disabled controls return 0, that hit testing works, that rows are offset and narrowed as before, and that out-of-range indexes give -1 and 0.